When a project is opened, the coordinate system saved beside it in its .prj file is ignored. The document's system stays unset and the main window does not show it. Opening a project should bring back its system. If the side file cannot be read, the user should be told why, and the project should still open.

In lit_projet_octets_de, TForm2 reads the project text, restores the calibration points and the dx0 field, and nothing else. Saving now writes doc.systeme_wkt to a "<projet>.prj" file beside the .trl, and sig::lit_prj exists to read it back. Opening never calls it, so the system is lost on reload. It also stays lost on every later save, because a save without a system deletes the side file.

I call sig::lit_prj on the project path right after a successful read and put whatever WKT it returns into doc.systeme_wkt. On failure I show its French reason through port().information rather than abort, so a damaged .prj costs only the system and the project still loads. I assign even when the WKT is empty, so no system from a previously opened project carries over. After that I ask form1(), if present, to affiche_systeme so the display matches. A test should probably confirm that a project saved with a system reopens with that same WKT.